The sources no longer match the project's formatting rules. Some lines run past the column limit, the wrapping is uneven, and switch cases are not indented. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of layout noise.

In PaintMenuBar the loop that calls PaintMenuBarItem for each entry in menu->items sits on one line, and that line runs past the column limit the formatter enforces. Other files have the same kind of drift. Some long statements need breaking, some short bodies should collapse onto one line, some earlier wraps should merge back now that they fit, and case labels inside switches are indented inconsistently. The cause is probably code that was written or edited without running the formatter, not a change in the rules.

The fix is to apply the configured style everywhere rather than hand-tune single spots. That is why some lines get joined as well as broken. Here I move the PaintMenuBarItem call onto its own line under the for header, with no braces added. Behaviour does not change: the same index cast, the false selection flag and ODA_DRAWENTIRE stay as they are. No test logic needs to change. The thing to pin down is that a formatter check reports no differences and that the build output is unchanged.